The contour benchmark prints only the wall time of the 100,000-polyline join job, with a byte copy for comparison. From that one number it is hard to tell how much of the job is computation and how much is waiting. We want the reported line to also show the processor time of the job, so judging the 2 s target is better informed.

Today the benchmark writes the drawing, then runs RunJoinJob three times. Each run keeps the minimum of the Stopwatch's Wall() time and of a byte copy with copy_file. It prints the job time, the copy time, their ratio, the polylines written, and whether the job is within the 2 s target. The Stopwatch also offers Processor(), so I read it in the same place as Wall(), right after the job and before the watch is reset for the copy. I keep its minimum over the runs, the way the other times are kept. Taking the minimum of each measure on its own can pair figures from different runs, which is fine for a best-case report.

The within/OVER verdict keeps using wall time, and the ratio stays job over copy. Only the printed text gains a processor field, so the processor argument must be inserted after the job time to match. A related benchmark elsewhere reports processor time the same way, which keeps the two outputs comparable. Checking this means running the benchmark and confirming the line prints both numbers in the right order.